Saving a large journal freezes the app window for a noticeable moment. The page sends tens of megabytes of JSON as one command, and the host reads and parses all of it on the main thread before it does anything else, so the window stops responding meanwhile. Large commands should be read without holding up the window. Commands must still be handled in the order they arrive.

Right now `CommandChannel::handle` runs on the main thread as the script-message callback. It checks the origin, turns the JSC value into a string with `jsc_value_to_string`, and parses it with `Json::parse`. It then compares the key using `CRYPTO_memcmp` and validates `args` before handing the command to `handler_`. For a multi-megabyte save, that conversion and parse are what stall the window. The plan is for `handle` to do only the cheap origin check, take references on `reply` and `context`, grab the raw text, and queue it. A single reader thread, started in `install`, then parses and checks messages in arrival order. I use one thread with a deque, mutex and condition variable rather than one thread per message, because per-message threads would lose the ordering.

Most of the edge cases are about teardown. The new destructor sets `stopping_`, wakes the reader and joins it. It then frees whatever is still queued, calling g_free on the text and dropping the reply and context references without answering, since the window is closing. I still need to look at whether those unrefs are fine from wherever the channel is destroyed. Refusals and answers found on the reader thread have to go back through `post_to_main_thread`. Tests should pin down that messages keep their order, that a bad key or non-object `args` is still refused, and that destroying the channel with messages still pending neither leaks them nor crashes.